Reading a string setting fails for the longest text the setting is meant to hold. A value of 1023 bytes of text, stored with its terminating zero, makes the read return -1 instead of the text. Values at or below the size limit should read back in full. Data stored by another tool without a trailing zero should still yield their text, and anything too long should still be refused.

Today `RegistrySettings::GetString` zero-fills a 1024-byte buffer but tells `RegQueryValueExW` it has only `kValueBufferSize - 1` bytes, so the last byte always stays zero for `strlen`. The catch is that a string stored the normal way takes one byte more than its text. A 1023-byte text therefore needs 1024 bytes, the query reports it as too large, and the read fails. The reserved byte costs exactly the case the buffer was sized for.

I will instead state the limit as the text length, `kMaxTextBytes` of 1023, and give the query the whole buffer of that plus one. I will no longer rely on a reserved zero. I will look for the first zero only within the `size` bytes actually returned. If there is none, the text runs to `size`. If the result exceeds `kMaxTextBytes`, meaning 1024 bytes filled with no zero, I return -1 rather than silently truncating. Shorter data with no trailing zero still yields their full bytes. That needs `<algorithm>` for `std::find`. Tests should cover a 1023-byte text stored with its zero reading back intact, a 1024-byte value with no zero being rejected, a short value with no zero, and an empty value.